Making a demo shop file with the generator means temporarily swapping the data module's database connection. This happens only because the pinyin initials of goods and member names look up their exceptions through that shared connection. While the file is being made, anything else that uses the data module sees the new file instead of the open one. The swap and restore also make the generator fragile and tie the pinyin code to a global. The pinyin initials should be worked out against whichever database the caller names, and generating a file should leave the open connection untouched.

Right now `Generator::run` takes the data module's database out with `takeDatabase` and installs the freshly created file with `setDatabase`. It points `db_` at `dm().db()` and closes it at the end with `dm().closeDatabase()`. A small RAII `Connection` struct puts the saved database back when it goes out of scope. The comment says why: `PinyinInitials` reads exceptions from `BM_JP` through `db()`, the data module's connection. So the generator has to make its new file "the" connection for the initials of generated goods and customers to come from that file's `BM_JP`.

The cleaner cause to fix is the hidden dependency. `lookUpException` calls the global `db()`. I'll thread a `Database&` through `lookUpException`, `initialOfPair`, `PinyinInitial`, `PinyinInitials` and `PinyinInitialsOfGbk`. Then pinyin.cpp includes `db/database.h` instead of `data_module.h`. The alternative the code suggests is keeping the swap but making it more careful. That still leaves a window where other users of `dm()` see the wrong file, so I won't do that. With the explicit parameter, `run` can own the new file in a local `std::unique_ptr<Database>` from `CreateFreshDatabase` and set `db_` to it. `makeMasterData` then passes `*db_`. At the end `db_` is reset to null and the file closes when the pointer dies. An exception thrown midway still closes the file through the unique_ptr, and the data module is never touched.

Every caller has to change with the signature. `FillMemberPinyin` and `NewGoodsProblem` gain a `Database&`, and the headers change to match. `RegenerateGoodsPinyin` and `AddGoods` already have `db` in hand. Whatever calls `FillMemberPinyin` and `NewGoodsProblem` from the windows will need to pass the connection too, probably `dm().db()`; I still need to look for those call sites. The writers reset at the end of `run` still refer to the file, so they have to be reset before the file closes. They are, because `file` lives to the end of the function.

The pinyin tests and the receipt-width test now pass `database()` explicitly. That keeps the existing expectations: range boundaries, characters just outside the ranges with no `BM_JP` row, and mixed text like "婚纱€100" giving "HS100". A generator test should make sure the data module's connection is the same before and after a run. It should also check that generated goods and customers get initials that use exceptions from the new file's `BM_JP`.